The endpoint test for slow clients only covers one client that sends a request a byte at a time, and then makes three normal requests. It says nothing about many slow clients, connections that send nothing, clients that reconnect whenever closed, or clients that send the head at once and trickle the body. No test checks that chunked, oddly written lengths, "Expect: 100-continue" or close-delimited requests are still answered. Discovery is bounded per source, but nothing checks the total over many source addresses. The tests should pin all of this down, so that one stalling or flooding party cannot deny service to the rest.

Today `SlowClientCostsOthersOnlyAFewSeconds` starts one thread that sends a GetProfiles request one byte every 1.5 s. It waits for the first byte to go out, then sends three normal requests, and each must be answered in under 12000 ms. At the end it checks that the camera's RSS grew by less than 30 MB. That shows one slow client is tolerated. It does not show that the server keeps up when the slow connections outnumber what it can hold. The service side now takes accepted connections into a waiting list, prefers the ones that have sent a whole frame, and closes the oldest silent one when the list is full. That is exactly the behaviour one slow client never exercises.

I want one test driven by a table of cases, with the RSS check made once over all of them. The cases are one byte-by-byte client; ten of them; ten that reconnect; ten that send the head at once and the body a byte at a time; and forty silent connections that reconnect. Forty is meant to exceed the waiting list, whose size I still need to check. Reconnecting matters because a client that is closed and comes right back is the natural way to refill the list.

Each slow thread must notice when the camera closes it. So instead of plain sleeps it waits by calling `sdk_poll_recv` in 50 ms slices, and a return of 0 ends that connection. A shared `started` counter replaces the old first-byte flag. A silent client counts once it is connected, because it never sends anything. After `poll_until` sees every client started, normal requests run back to back for 7 s. A request that takes 10000 ms or more fails the case and ends the loop. The longest wait gets printed, so a slow case shows its number. Then `done` is set and the threads are joined before the next case starts, so the cases cannot overlap.

The service port also scans requests for their end, and watches for "100 Continue", so I am adding a check that the usual request forms still work. The first is chunked. The second uses a lower-case `content-length` with spaces and a plus sign. The third is `Expect: 100-continue`, where the first read must begin with the interim answer and no second "100 Continue" may follow. The last has no length: the client ends its body with `shutdown(SHUT_WR)`. Every form must bring back a GetProfilesResponse.

For discovery, the existing test only checks a budget per source. Here I bind UDP sockets to 127.0.0.2 upward and send 6000 probes, one a millisecond. In one case they rotate over 200 sources; in the other, a victim sits among 64 others. A second of quiet ends the collection of answers. The limits come from the flood's measured time plus one second of slack. Answers in total may not exceed 32 + 16 per second. The first source may not exceed 8 plus its share of that rate plus 4. The answer bytes must stay under a quarter of the probe bytes sent. Those constants probably mirror the server's global and per-source budgets, which I should confirm before relying on them.

The test then has to show the service comes back after the flood. Three clients from the client namespace probe again, one by unicast and two by multicast, each allowed 6 s to get an answer. The edge cases I am watching are a fast loop that finishes early, binding 200 addresses of the 127/8 loopback range, and answers that are still arriving when the probes stop.